Opening files through the workspace is about to stop loading them synchronously: the document will be read off the main thread. Many tests open a PDF and immediately read the active session, its page count, lock state, tab names or pending redactions, assuming the file is already in place. Once loading is asynchronous, these tests race the load and fail or read the wrong session. Every test that opens files needs to wait until opening has finished before it inspects the result, so the suite stays deterministic.

Right now the tests call openFiles and then, on the next line, use activeSession(), tabNames() or session state such as isLocked() and pendingRedactionCount(). That only works because opening completes before openFiles returns. With opening moved into background work, the call returns before the new tab exists. activeSession() could still point at the starter or previous tab, or the session could not yet have its pages. Helpers like openTextPDF and the various openDocument and openFixture functions would then hand back the wrong session.

The workspace already offers waitForBackgroundWork, and tests already call it after merges and extractions. So after every openFiles in the tests I call it too, in the shared helpers and fixtures as well as in the individual test bodies. I prefer this to polling with processEvents or to a synchronous flag on openFiles: it waits on the same work that does the loading and keeps openFiles as it is in production. In the opening-rules test each earlier request needs its own wait, because the starter and naming rules depend on the tabs the earlier requests produced. That means the loop body gets braces. Fixtures that already call processEvents or settle after opening keep doing so, with the wait placed before them.

There are some edge cases. A locked file still has to come up as a locked session once the wait returns. Opening junk before extraction must finish before the selection is set. Opening several files at once needs just one wait afterwards. Tests should check that, once the wait returns, tab names, the active session's file path and its page count match what was opened, the same results they expected before.